Long steps on a big address set cannot be cancelled. Once restoring enumeration order on a large set begins, it runs to the end even after the user presses Cancel in the progress window. The list-pane code also needs to tidy the text of a set it has built itself, and that cannot be done from outside the class today. Restoring should notice a cancel request and stop soon. The existing form that cannot fail should keep working as before.

Today RestoreInEnumerationOrder is noexcept. It walks every chain in m_heads, swaps each entry's next and prev, and releases value text as it goes. It never checks for cancellation, so on a large set Cancel does nothing until the walk is done. The other long core steps are starting to accept a StopRequest: MergeAddresses, InsertMany, SortDisplayOrder and the new WithoutItems. JobProgress now derives from StopRequest, with Throw raising JobCancelled. The set should follow the same pattern.

I will put the walk in a private Restore that takes a nullable StopRequest pointer. It creates a StopPoll and calls Tick for each entry. The noexcept overload calls Restore(nullptr), so existing callers stay unchanged and still cannot fail, as long as a null stop never throws. That needs a check in StopPoll. The new overload takes const StopRequest& and is not noexcept, because a stop throws partway through and leaves chains half reversed. I considered rolling the set back, but that costs a second pass. It is cheaper to document that this overload is only for a set built aside and then discarded, which matches how WithoutItems builds its result. CompactTextIfWasteful moves from private to public so that code can compact a copied set whose text is mostly unused. It is noexcept.

Tests should pin down three things. Restore with no stop gives the same order and empty values as before. A stop requested before the call throws through Throw. The noexcept overload never throws.